Every time a project is opened or refreshed, the viewer rewrites the settings file, even when that project already heads the recent-file list and nothing changes. The window then reads the settings file a second time to rebuild its recent-files menu. The file should be written only when the list actually changes. The window should get the resulting list without reading the file again, and should rebuild its menu only when that list differs.

Today OpenResultSet reads the recent list from the profile and puts the project's full path on top with zul::addRecentName. It then always calls WriteRecentList and profile.save, showing the error if the save fails. TfmBDO::OpenResultSet then opens the settings file again to refill recent_ and always calls rebuildRecentMenu. So a refresh, which passes the model's own CurrentFileName, touches the file for nothing. I'll keep a copy of the list as it was read and compare it after the add. If nothing moved, I skip the write entirely. If the save fails, I revert to the old list, because the file still holds that one.

To hand the list back without a second read, I'll add an optional out-parameter to OpenResultSet that defaults to nullptr, so existing callers stay valid. The header comment needs the same wording update. The window then compares the returned list to recent_ and rebuilds the menu only when it differs. A test should open projects in sequence: the same one twice, then another twice, then the first again twice. Before each open it should set the file's write time to the past, then check that the file was rewritten exactly when the order changed. It should also check that the returned list and the file's list match what is expected, starting from a stale out-value.